The frequency list cannot tell a word's proper-name uses from its common ones. Because of this, lower-case "brown" or "miss" gets read as a noun when it should be read as an adjective or a verb. The parser should accept an optional extra count of proper-name noun tokens per word. Older seven-count lists must still load.

Right now ParseFrequencyLine accepts only a word followed by exactly kFreqGroupCount counts, which is seven, and rejects any other field count. The measuring tool is going to write an eighth column: how many of the word's noun tokens were tagged np. FrequencyCounts is widening to kFreqColumns so the ordering code can tell when a noun reading rests only on names. The parser has to let that column through. It also has to keep reading the seven-count lists that are already on disk, so I will accept either 1 + kFreqGroupCount fields or 1 + kFreqColumns fields. The loop will run over however many fields are present. The counts array is value-initialised, so the proper-name slot stays 0 when the column is missing, which is the correct meaning for an old list.

I am not making the column required because that would break every existing list. I am not accepting any length because a ninth count should still be an error. The error message changes to "7 or 8 counts". Tests should cover the eighth value landing in kFreqProperNames, a nine-count line being refused, and a six-count line still being refused.